When a results run is opened, loading a node step or the history should probably default to the whole run: the last step for deformation, and every step for history. Today they start from step 1 or need a step count typed in. The long-work cancel tests should match.

The `cancelKeepsAndFinishingStores` test prepares a window and calls `loadNodeStep` once, which today loads step 1. It records `StateOf(window)`, then runs one operation that either gets cancelled or finishes. For the result to mean anything, each operation must produce a state different from that baseline. The "node step" row gets its difference by pointing `resultsFolder` at the `frame_static` data, a second run. The "history" row types 4 into `nstepEdit` before `loadHistory`. Once the dialogs default to the last step and the full history, the baseline becomes the last step and the explicit count is no longer needed. I update the setup comment to say so.

For the node-step row, I set `loadStepEdit` to "2" and stay in the same run. That still gives a different step, and it drops the dependence on a second data folder. This relies on the run having more than two steps, so that step 2 is not also the last; I still need to check that in the data. The history row now just calls `loadHistory` with the defaults. The test should pin down that cancelling leaves the state equal to `before`, and that finishing stores the new step or history.